The comments in GridToSpreadsheet are numbered "1-3", "4-7", "8", "9", "10", "11", "12-14" and "15". Those numbers point to a step list that the reader cannot see from the code. They tell the reader nothing. Any reordering or added step will make them go stale, and the comment "12-14, whatever happened above" does not say what the cleanup does. The comments should describe each stage in words: the record set, the application and workbook, titles and widths, the record loop, completion, and the cleanup. Then the function can be read on its own. Behaviour must not change.

GridToSpreadsheet does its work in stages. It first captures the query, its RecNo and whether it was inserting, and holds the controls still. It then creates the Excel application, makes it visible, and adds a workbook and its first worksheet. It writes titles and widths, moves to the first record, and writes every record. It calls SaveCopyAs, shows kCompletionMessage, and captures any exception. Last, it runs the cleanup steps through TCleanup and rethrows. Each stage starts with a comment prefixed by a step number or range. Some comments are nothing but a number and a trailing phrase. "12-14, whatever happened above" is the worst: it gives no hint that the block turns off DisplayAlerts, restores the record, and re-enables controls.

The numbers count steps in an outside list that is not part of the function. That is why they are the problem. A reader has to rebuild that list from the code, and a maintainer has to renumber everything after any change to the order. I could keep the numbers and document the list somewhere. That would keep the dependency, though, and the code already shows the order. So I drop the numbers and leave a short description of what each stage does.

Most comments only lose their prefix, with the descriptive text they already carry now capitalised. One needs new wording. The "12-14" comment becomes "Alerts off, the record back, the controls back, whatever happened above", matching the three cleanup.Run calls that follow: DisplayAlerts only when application exists, then the record restore, then EnableControls. The "11: done." comment becomes "Done." I leave the longer note about posting or dropping a pending row untouched apart from the prefix, because its content about restoreTo and RecordCount still holds. I should also search the project for anything else that cites these step numbers, such as other comments or documentation. If anything does, it needs the same treatment, or it will refer to numbering that no longer exists.

This touches only comments, so there is no behaviour to test. The existing tests for the export should pass unchanged. Recompiling confirms that no comment edit broke a line.